Some rooms in the server's room list can be opened but not really used. When a room's name carries control bytes, the client shows a readable version of the name. It then rebuilds the name from that shown text for every join, part, message, action, kick, ban and host change. The rebuilt name is not the room the server listed, so those commands go to the wrong name or are refused. Such names can also be rejected outright as holding spaces or commas. A room picked from the list should work like any other. Separately, banning the same nick twice should not list it twice.

Today every room command in the window builds its room name the same way: it takes the window title, or the selector's text, and passes it through ToWire. Joining, parting from the selector, parting on close, room messages and room actions all do this. The title is the name as the client displays it. For a name the server sent with control bytes in it, that displayed text holds something else in place of those bytes, so ToWire produces different bytes from the ones the server used. Before anything is sent, joinbtnClick also checks SplitsOnTheWire(room), and that check can reject such a listed name too.

Making ToWire reverse the display mapping would not work, because the mapping probably loses information. So I will keep the server's own bytes with the window. The room list row gains a wireName, and the double-click passes it through OpenRoomWindow. The window stores it in roomWire_.

The stored bytes are only valid while the window still shows that name. SetTitle therefore clears roomWire_ whenever the title actually changes, and a join under the same title keeps it. WireNameFor returns the stored bytes only when they exist and the requested room equals Title(); any other name the user types into the selector still goes through ToWire. In joinbtnClick, SetTitle(room) runs before the line is written, so a rejoin of the same room still uses the stored bytes. The split check is skipped only when the room is the server's own name, meaning stored bytes exist and the name matches the title. A name the user types still gets the spaces-or-commas note. Close, message and action switch to RoomOnWire, which presumably returns the stored bytes or falls back to ToWire(Title()); I still need to confirm that it and HasRoomOnWire are declared as I expect.

Other handlers in the window that build lines from ToWire(Title()) need the same switch. Kick, ban, kick-and-ban, make host and de-host all do this. Ban and kick-and-ban currently append the nick to banList_ every time, so repeated bans pile up duplicates. I will route both through a NoteBan that appends only when the list does not already contain the nick, compared case-insensitively. The room list model must also carry the wire name. The row is copied in RoomListDblClick before the window opens, because opening turns the event loop and the model could change underneath it.

A test should open a room from a listed name whose bytes differ from ToWire of its shown text. It should then check that join, message, action, part on close and the kick and ban lines carry the server's bytes exactly. It should also check that such a name is not rejected by the split check. Typing a different name into the selector should fall back to ToWire, and the split check should still apply to it. After a title change, the stored bytes should no longer be used. Finally, banning the same nick twice, even in different case, should leave one entry in the ban list.